Every folder operation on an open folders handle (listing names, create, delete, rename, subscribe, status, select, listing messages, expunge, copy/move, append) starts with the same four lines: take the global mutex, look up the handle's mailbox, and bail out with -1 if the handle is unknown. The repetition is noisy, and a new entry point could easily forget the lock or the check. I want that shared preamble written once so each operation reads as just its own logic. Observable behaviour, error codes and return values must stay exactly as they are today.

Each of these folder functions currently does the same thing up front. It takes a std::lock_guard on gMutex, declares a Handle* open, and calls FoldersBox(handle, open), which returns the Box or sets kMailErrorNoMailBox and yields nullptr. If there is no box it returns -1. After that the code works through box-> and open->. The sequence is identical in GetFolderNames, CreateFolder, DeleteFolder, RenameFolder, SubscribeFolder, GetFolderStatus, SelectFolder, GetFolderMessages, ExpungeMessages, CopyMessages and AppendMessage. Nothing is actually broken. The issue is duplication, and the risk that some future entry point skips the lock or the lookup.

I'll add a small function template placed next to FoldersBox. It takes the handle and a callable, holds the lock for the whole call, resolves the box, returns -1 when the box is missing, and otherwise returns body(*open, *box). Each public function becomes its own early argument checks followed by return WithBox(handle, lambda). The lambda gets Handle& and Box& references, so the pointer dereferences turn into plain member access. All the lambdas return int32_t, and I'll declare -> int32_t explicitly so that mixed returns such as Fail(..., -1), 0 and static_cast<int32_t>(...) all deduce the same type. Capturing by reference is fine because the body runs synchronously while the caller's arguments are still alive.

I considered a macro, or a guard object that returns a pair. A macro hides control flow. A guard struct would still need an explicit null check in every caller. The callable version makes the lock's scope obvious, since it is the lambda's lifetime, and it leaves the "box missing means -1" path in one place. Only functions with the exact preamble shape get converted. FolderChanged and the selected-message helper between GetFolderMessages and SetMessageFlags may follow a different pattern, and I still need to check them before folding them in.

Ordering is the main thing to preserve. Argument validation that ran before the lock still has to run before it, outside the lambda. That covers the null length check in GetFolderNames, ValidStatus in GetFolderStatus and SelectFolder, the capacity and count checks, and CopyMessages's uidValidity and newUids checks. In AppendMessage, the read from fd into plain stays outside the lock as it is now. Only the mailbox work moves inside, and plain is moved from within the lambda. The early `return 0` after moving INBOX messages in RenameFolder now returns from the lambda, and that still ends the outer function with 0. In SelectFolder, open.selected.reset() still happens before the null-name early return, so passing a null name still deselects.

Nothing outside this file should need to change. The signatures stay the same and the helper is internal. I'll confirm that gMutex is a plain std::mutex, since WithBox does not reenter it. A Changed helper that happens to take the lock itself would deadlock here just as it would in the current code.

Tests should pin down behaviour rather than structure. An invalid handle in each function should return -1 with kMailErrorNoMailBox. GetFolderNames should report the required length when the buffer is too small. CreateFolder should reject duplicates with kMailErrorFolderExists. Renaming INBOX should move its messages and leave INBOX empty. CopyMessages should honour quota when not moving. SelectFolder with a null name should clear the selection. The existing suite should pass unchanged.